Two drawing paths in PressDisplay, building a scene mark and drawing a trace entry, each work out a mark's colour and radius from its pressure in their own copy of the same logic. They must always agree, or live marks and traced marks will look different. I want the pressure-to-appearance rule to live in one place, with no visible change in output.

Today MakeSceneMark and DrawTraceEntry both start with the canvas back colour and radius zero. When pressure is 1 or more they replace those with GetPressColor and GetPressRadius looked up in setting_.PressColorTable. The code is the same in both places, so a fix to the threshold or the lookup could land in one path and not the other, and the two would silently drift. I will pull this into a single member helper that takes the pressure and the fallback back colour and returns colour and radius through out-parameters. Both callers then use it. Passing canvas.backColor() in as an argument, rather than having the helper reach a canvas itself, keeps it independent of which canvas each caller holds.

Edge cases to keep exactly: zero and negative pressure both give the back colour and radius 0, and the cut-off stays at pressure ≥ 1. The new helper also needs a declaration in the class header. A test should check pressures 0, 1, and a high value against the table for both paths. The bmpMode_ branches stay as they are.